Ctrl+F today opens a separate search window that only narrows the open list's channels. Searching should instead happen in one channel window that shows every channel within reach, the built-in ones as well as the open list's, with the focus already in its filter. That way finding a channel and browsing the groups happen in the same place.

The main window holds a TChannelSearchFrm pointer that stays null until the first search, and exposes it through SearchFrm(). The benchmark reaches the search field through it. I am replacing that with a TChannelBrowser member behind Browser(). Browser() loses the "null until the first search" note, so it should probably exist from the start rather than be made lazily. Its Window() returns the channel window that owns FindEdt. Search() keeps its name and role for Ctrl+F. Its comment now says it opens the channel window with the focus in the filter. I only need a forward declaration of the new class in the header, not an include.

Elsewhere, the browser probably needs to know where the open list came from, so TOpenChannelList gains a Location() that is set on load and cleared on removal. TChannelPlace and TGroupRef get metatypes so they can ride in item data. The benchmark switches to frm.Browser()->Window()->FindEdt. A test should pin down that Search() leaves focus in FindEdt. It should also check that the first letter narrows both the list's channels and the built-in ones.